When the PDF builder pads a small document, the padding comment runs one byte past the intended minimum: the computed length ignores the leading '%' it adds, so the padding line overshoots by one character. The padding should fill exactly up to MinimumPdfBytes before its closing newline, so document sizes are predictable. Alongside this, the stream description type used by `BuildPdf` and `ScratchFolder::WritePdf` is to be called `StreamObject`.

Today `BuildPdf` writes each stream as an indirect object with its `Length`, `dictionaryExtra` and data. If the result is shorter than `MinimumPdfBytes`, it appends a comment made of "%", then `MinimumPdfBytes - pdf.size()` 'p' characters, then a newline. The count is taken before the '%' is added, so the content before the newline ends up at `MinimumPdfBytes + 1` bytes. That is the off-by-one. I could subtract one from the count inside the same expression, but appending the '%' first and then padding with `MinimumPdfBytes - pdf.size()` reads the size after the '%' is already there. The arithmetic then matches what the comment says it does, and it also avoids building temporary strings. It cannot underflow: the branch runs only when the size is strictly below the minimum, so after the '%' it is at most the minimum. If the size is exactly one short, the '%' alone reaches it and zero 'p's follow.

Renaming `StreamSpec` to `StreamObject` touches both `BuildPdf` and `ScratchFolder::WritePdf` here. The type's declaration and every caller probably need updating too, and I still need to check where those live. A test should build a tiny document and check that the text before the final newline and "%%EOF" is exactly `MinimumPdfBytes` long. It should also check that a document already at or above the minimum gets no padding.